When I open a new satellite in the editor, the read-only "Keps epoch (UTC)" field shows a date around 1999-12-31, although the satellite has no orbital elements yet. It should show a dash, as it does for other missing epochs, so users aren't misled into thinking stale elements exist.

Right now SatelliteEditView formats the epoch itself. It calls epochDate(satellite) and prints the result in UTC as "yyyy-MM-dd HH:mm:ss", or a dash when the optional is empty. A fresh satellite's tle1 is all zero bytes, and epochDate evidently parses that into a real date that reads as 1999-12-31 rather than returning nothing. I could change epochDate to reject zeroed elements, but other callers may depend on how it behaves now, and that still needs a look. So I'll leave it alone.

Instead I'll move the formatting into SatelliteFormRules as a static epochText. It returns the dash first when every byte of tle1 is '\0', and otherwise falls back to epochDate as before. The view then just sets the text, and the SatelliteCodec and QDateTime includes move from the view into the rules file. Because it is a pure function, a gtest can pin both cases: a packed "25123.50000000" should give "2025-05-03 12:00:00", and twelve zero bytes should give the dash.